Spectrum computations over a selection near the end of a very long record (up to 2^31 samples) go wrong. When a zero-padded interval ends there, or an interval start plus the shift passes INT32_MAX, positions held in 32 bits overflow, and the reported end and interval starts come out wrong. These positions should be correct for records of any loadable length.

The interval spectrum runner now keeps its interval starts in 64 bits, because a start plus the shift, or a start plus N, can pass INT32_MAX. So IntervalStart() and Finish() return int64_t. In this form, ComputeIntervalSpectrum still stores run.IntervalStart() in an int32_t and run.Finish() in an int32_t end. The end is lastStart_ + N, and it really can exceed 32 bits when a zero-padded interval starts near the end of a 2^31-sample record. Truncating it would corrupt whatever later uses end, so it becomes int64_t. ComputeSingleSpectrum likewise computes start + n in 32-bit arithmetic before casting to uint32_t for SpectrumEnd. I widen that sum to int64_t first, so the addition itself cannot overflow.

The start p that feeds DrawSampleStrip is different. An interval only begins inside the selection, so it fits in 32 bits. I keep it int32_t with an explicit cast and a comment saying why, rather than widening DrawSampleStrip as well. I still need to check the other place that uses end, and ComputeRatioWZ's lastStart. The cross-spectrum tests near kLast should pin down that the auto end and the cross-sum end agree past 32 bits.